Every per-family computation that is split in two halves always starts a second thread, even when the input holds only a handful of elements. On small files the cost of launching that thread outweighs the work. Small inputs should run on the calling thread, and large ones should keep the parallel split.

Right now enDeuxMoities cuts [0, n) at milieu = n / 2. It launches travail(milieu, n) through std::async with std::launch::async, which forces a new thread every time, and runs travail(0, milieu) on the current thread. Nothing checks n, so even a tiny range pays for creating and joining a thread. When n is very small, one half can even be empty. For small files that overhead is pure loss, since each tour only touches its own cells and the work per element is light.

I'll put a cutoff at the top of the function. Below 65536, travail(0u, n) runs once on the current thread and the function returns. This covers n == 0 as well: travail gets called with an empty range, and callers should already handle that. Adding the check inside the template means none of the callers have to change. The threshold is a rough guess rather than a measured figure. A test should check that for n just below and just above the cutoff, every index in [0, n) is visited exactly once and the results match.